The functions that read the screen DPI each wrap GetDeviceCaps in their own null-DC check, which repeats logic the callers already handle. I want these readers simplified, with the same result when no screen DC is available: the usual 96-DPI fallback.

ReadScreenTwips checks screen.Get() before each of its two GetDeviceCaps calls and uses 0 when the WindowDc has no handle. SystemDpi does the same before passing the value to UsableDpi. The guard exists only to produce 0. I expect GetDeviceCaps to return 0 for a null handle anyway, though I should confirm that rather than assume it. The real fallback lives downstream: ScreenTwipsFor treats 0 as 96, and UsableDpi presumably maps 0 to a usable value. So the ternaries add noise without changing the outcome. I could return early with a hard-coded 96 instead, but that would copy the default into a second place.

I'll call GetDeviceCaps directly in both functions. A short comment in each will record that 0 means no screen DC, so a later reader doesn't put the guard back. I still need to check how UsableDpi handles 0. Tests should pin down that ScreenTwipsFor with DPI values of 0 gives the same twips as with 96, and that UsableDpi(0) returns the fallback.